The table grid is hard to use with the keyboard and a screen reader. The Menu key and Shift+F10 do not open the cell menu over the current cell. Moving focus or changing the selection is not announced to assistive technology. Keyboard and screen-reader users need both to work like mouse users do.

Today GridWidget::keyPressEvent handles Delete/Backspace and F2 but not Qt::Key_Menu or Shift+F10, so a keyboard user has no way to reach the context menu. I'll treat the Menu key, and Shift+F10 without Ctrl, as a request. I'll emit a new menuKeyPressed signal rather than building the menu here, because the editor asks for the menu and knows how to place it over the current cell. Plain F10 and Ctrl+Shift+F10 must fall through unchanged, and a test should pin that down.

The grid tracks its cell and range itself, so the view's selection model never learns of them, and a screen reader hears nothing. I'll mirror both through a followInView helper. It runs on focusInEvent as well as on range changes, so the current cell is announced when focus arrives. It has to tolerate a missing selectionModel and invalid cells. Setting the current index probably makes the view turn the input method off, so I'll re-enable WA_InputMethodEnabled in currentChanged.